The crash-injection hook for tests, driven by TARVOLT_TEST_CRASH_AT, can only kill the process the first time a named step is reached. Some steps run repeatedly, for example once per entry or per chunk, and tests need to crash on a later occurrence to cover recovery from mid-run failures. The variable should also accept "<step>@<n>", where n counts occurrences starting at 1.

Right now crashPoint caches getenv("TARVOLT_TEST_CRASH_AT") in a function-local static and calls raise(SIGKILL) when the string matches the step exactly. Nothing counts visits, so only the first hit can be targeted. I'll parse the value once into a small struct holding the step name, the target occurrence, and an atomic counter of how often that step has been reached. Other steps must not increment the counter, so the name comparison comes first. An atomic increment keeps the count correct if the step is reached from more than one thread. A static initialised by a lambda gives thread-safe one-time parsing. The struct is heap-allocated and never freed, so it survives static destruction and still works for crash points reached late during shutdown.

For edge cases: no '@' means occurrence 1, which keeps the existing behaviour. strtoul returns 0 for an empty or non-numeric suffix, and I clamp that to 1 with std::max. An empty variable counts as unset. Tests should show that "step@3" survives the first two hits and dies on the third, that a plain "step" still dies on the first hit, and that "step@0" behaves like "step". The test documentation probably needs updating to describe the new syntax.